The open-time benchmark for large GBK text books still measures only the old reader path: page the whole book, count every sentence and paragraph, and only then split page 0 and speak. The reader no longer opens that way. It pages as reading reaches the pages and counts the whole book in the background. The benchmark should measure what the listener now waits for, which is the time until the first sentence is handed to the speech engine (the aim is under 100 ms). It should also report how long the background count takes. The old count-first path should stay in the output for comparison.

Today `readerOpen(bool count)` opens the txt record, calls `get_total_pages` (which pages the whole book), and, when `count` is true, runs `doExtraInit` before page 0 is split and its first sentence goes to the engine. Labelled "reader", that is the old path. The `false` case, "no count", drops the count but still pages everything, so it matches nothing the reader does. The parser now opens with only its first stretch paged. `ebook_text_known_pages` gives the pages found so far, or -1 once the table is whole. The count also has a background start and join in `ebook_count.h`. The benchmark should follow that.

So the non-count case becomes the real reader path. It takes `ebook_text_known_pages`, and falls back to `get_total_pages` only when that returns a negative value, meaning the table is already whole. Then it starts the count with `EbookCountStart(&ebook_parser_for_txt, kBook, 0, &parser)` instead of counting inline. Judging by the tests in the other file, the count probably opens its own copy of the record, pages the whole book there, and hands the table over to the reading parser. The "count" time in this case is then just the cost of starting the count. After the first PCM figure I call `EbookCountJoin()` and print how long after the open the background count finished. That join has to come before the peak RSS line, so the child's RSS includes the counting work rather than leaving it out.

The `true` case stays as the comparison and is renamed "count first". It pages all and runs `doExtraInit` before page 0. `doExtraInit` now wraps the new count-and-install pair, so it still fills `StartLineOfPage` and `StartParagraphOfPage` as before. I store the label in a local instead of repeating the ternary. The open line says what was paged: "all" for the old path and "the first MiB" for the new one. It also states the goal of under 100 ms next to the first-sentence time, since that figure is the point of the run.

The line that printed pages, sentences and paragraphs goes. In the background case the sentence and paragraph tables are not installed when that line would print. Reading `StartLineOfPage[pages]` there would give nothing meaningful, and `pages` would be only the pages known so far. Because "count first" is eleven characters, every `%-9s` label, including baseline's, widens to `%-11s` so the columns stay aligned.

In `main` the new path runs first, then the old one, then the baseline, so the figure that matters heads the output. Each still runs in its own child, which keeps each peak RSS separate. This matters more now, because the background count's thread and its second opening of the book would otherwise leak into the next measurement. One edge case is a book small enough to be paged whole on open. Then `known` is negative, the fallback to `get_total_pages` gives the right count, and the background count should still run and join quickly. If open fails, the function prints and returns before any count starts, so nothing is left to join.

The program stays figures-only and asserts nothing. Correctness of the handover, meaning that the reading parser accepts the counting parser's table, ends up whole, and reads the same last page, belongs in the parser tests. There, reading pages in order until `read_page` returns nothing, and then checking that `get_total_pages` agrees, pins down the lazy paging this benchmark now relies on.